The source is out of step with the project's formatting rules. In the working-state struct, the trailing comments on CCLAVE, NDIGRONDAS and NRONDASEL are not aligned the way the formatter wants, and the ARDOS results table is wrapped differently from the configured line width. Bring the file into line with the formatter so its checks pass and real changes are not buried in whitespace noise.

The file has no logic problem. Only its layout drifts from what the formatter produces. The three fields CCLAVE, NDIGRONDAS and NRONDASEL carry trailing comments that sit one column further out than the formatter aligns them. The ARDOS initializer puts all nine result strings on one indented continuation line. With the wider column limit the project now uses, the formatter instead packs them after the opening brace and aligns the continuation under the first element. Other files in the same sweep get the same treatment, such as rewrapped test asserts, realigned comments and repacked tables. So the cause is a formatter configuration change, and hand-tuning this file alone would just be undone on the next run.

I let the formatter decide rather than picking a layout myself, so the file matches everything else. The values must stay byte-identical. That includes the 0xBD draw byte escapes in " \xBD-\xBD " and "i\xBD-\xBDi", the five-space blank entry, and the array size of 9. I recheck these carefully after reformatting. No behaviour changes, so no new test is needed. The existing build and the formatting check should both pass.